The local queue manager keeps its own small result type (a completion code and a reason, with `failed`, `warning` and `report` helpers) even though the MQI layer now has a shared call result. Every call in connection handling, object opening, inquiry, put and get builds and checks this private copy, so the two can drift apart. I want the local queue manager to answer with the shared MQI result, keeping the same completion codes and reasons. Where a call's result is deliberately ignored, the code should say so plainly.

Today every entry point here returns the local `Result`, a struct holding `cc` and `rc`. That includes `connect`, `disconnect`, `commit`, `backout`, `abandonRecord`, and helpers like `openQueueManager` and `createOwnerLock`. Callers test for failure by comparing `cc` to `MQCC_OK` and return the struct early. The header that defines `Result` also declares `failed`, `warning` and `report`. So the meaning of "what a call answers" lives in the local queue manager, separate from what the MQI layer provides.

I want one definition. The common header will include the MQI call-result header and drop the local struct and helpers. It will pull `mqi::failed` and `mqi::warning` in with using-declarations, so the many `return failed(MQRC_...)` sites keep reading the same. Signatures change to `mqi::CallResult` here, in the connection header, in the object and message declarations, and in the get-path helpers `checkGetOptions` and `copyOut`. Early-return checks switch from `.cc != MQCC_OK` to `!ok()`, which asks the result itself instead of restating what success means. I could have kept `Result` as an alias of the shared type, which touches less. But then the local name would still suggest a separate contract, so I prefer to name the shared type at each signature.

The `report` declaration leaves this header. Whatever code hands a result to the caller's `cc` and `rc` pointers has to use the MQI layer's equivalent. The API entry points probably still call `report`, and they need a look. The `Call` guard's stored `result_` and its `result()` accessor change type too.

Two places call `backout(c)` and drop what it returns: the take-back in `abandonRecord` and the failed file-system sync in `commit`. The shared type is probably marked so that ignoring it draws a warning, so I make both discards explicit with a cast to void and explain why in the comments. Ignoring it is correct in both places. In `abandonRecord` the record is already gone when we back out. Anything the take-back cannot finish now stays hidden in the work directory until recovery finishes it, so the unit counts as backed out either way. The function still returns `MQRC_RESOURCE_PROBLEM` when the sync of the removal fails, and `MQRC_BACKED_OUT` otherwise. In `commit`, the sync fails before any record is made, so nothing of the unit can appear, and `MQRC_BACKED_OUT` stays the answer. I will not pass backout's own `MQRC_RESOURCE_PROBLEM` up in these paths, because that would report a unit as possibly committed when it never can be.

`backout` itself still answers success or `MQRC_RESOURCE_PROBLEM` depending on `why`. Its ternary needs the success branch written as a default-constructed `mqi::CallResult`, so both arms have the same type. `disconnect` still keeps `commit`'s result and returns it after settling and clearing objects. The bare `return {};` sites rely on the shared type defaulting to success, which I need to confirm against its definition.

Tests should pin the reasons, not the type. A sync failure in commit gives `MQCC_FAILED` with `MQRC_BACKED_OUT`. An abandoned record whose removal cannot be synced gives `MQRC_RESOURCE_PROBLEM`. A normal connect, put, get and disconnect still give `MQCC_OK` with `MQRC_NONE`. Warnings such as truncation on get still come through as `MQCC_WARNING`. Building with warnings treated as errors checks that no discarded result is left unmarked.